The timing report shows E-step passes, iterations and I/O time. It does not say whether an E-step pass ran dimension by dimension or on the general path, nor how many threads the last pass over the cases used. That makes it hard to judge the new booklet benchmark and its general-path, one-thread comparison. The report should show both.

Right now the Timing struct counts E-step passes, response nodes, iterations and iteration seconds, then data-pass, model-file, put and get seconds. Its report() text runs from "timing estep_passes=N" through "get_seconds=G". The booklet workload has sixty responses per case over three dimensions, and its small version is run a second time with ORDENA_GENERAL_PATH=1 and ORDENA_THREADS=1. Comparing those runs needs two facts from the timing record: did the factorised path actually run, and with how many threads. I am adding a std::int64_t factorisedPasses and an int threads, both zero by default so clear() still resets them. threads keeps only the last pass over the cases, so it is a setting rather than a running total.

The format comment places factorised_passes=F and threads=H right after iteration_seconds=T. The report() body and any parsers of the line probably need the same order, and the E-step code has to increment factorisedPasses and set threads; both still need a look. A test should check that a default Timing reports zeros for both fields in that position, and that a general-path run leaves factorised_passes at zero.